The small configuration dialogs (New Configuration, Open Configuration, Set Communication, Software Options, the update dialog) each derive straight from the general dialog base and declare their own Set_Lang. They should share one common dialog base that owns re-texting. Then a language change reaches every one of them through a single call, with less duplicated scaffolding.

Today TFNew_Project derives from VelmoraDialog via ui/look_qt.h, and its Set_Lang is a plain member. Nothing in the type system ties it to the other dialogs' Set_Lang. Code that wants to re-text every window has to know each concrete class. I am moving these dialogs onto a shared PanelDialog declared in ui/panel_dialog_qt.h. Set_Lang becomes an override there, so the compiler catches a signature drift. The header now includes only the new base. The source still uses makeLabel and other look helpers, so it includes ui/look_qt.h itself.

The constructor forwards the same context and "TFNew_Project" name. showEvent must chain to PanelDialog::showEvent instead of VelmoraDialog::showEvent, still clearing the field before and focusing it after. The sibling dialogs get the same treatment. A test should check that the dialog is still created with its object name and that calling Set_Lang through the base reaches this class.